Word puzzles rate every word only by its count in the British corpus. That corpus leans heavily on reference works, so at difficulty 1 a family solver can meet specialist words like "GENUS" or "LIPID" and words about death, crime or illness. Sensitive words should appear only from difficulty 2. Words outside everyday vocabulary should appear only at the hardest difficulty.

Today RateWords takes only the words and the CorpusCounts, and gives each upper-case word the count of its lower-case form in the British corpus. WordsOfDifficulty then picks words by that count. A word's real familiarity never enters. I want rating to depend on the content rules, so RateWords should take a ContentRules. It should cap a word that is not in the everyday list just below the minimum count of difficulty 2, where kHardest is kGridPuzzleDifficulties - 1. It should cap a sensitive word just below the minimum count of the difficulty before kSensitiveMinDifficulty. I derive both caps from CountRangeOfDifficulty and do not hard-code them, so the two stay in step if the ranges change.

The clue code also needs the sensitive cap, for words whose clue names a sensitive word. So I expose it as SensitiveWordRating, and for ContentRules this header has to include content_rules.h. Every caller of RateWords must now pass the rules. A test should check that a common sensitive word rates at SensitiveWordRating and that a common non-everyday word stays below the difficulty-2 range.